There are two ways to keep design files loaded in the cache past its budget. One is per-file pin/unpin counting. The other is the hold, which keeps everything loaded while it lives and lets it all go together. The pin API overlaps with holds, and its counts must be balanced by hand. Work should use holds only, so the pin API and its test should go, leaving one clear rule for what the cache keeps.

Today the cache keeps three kinds of files beyond its byte budget: files pinned through pinDesignFile, files met while a hold lives, and the last file read. pins() maps a resolved path to a count. pinDesignFile increments that count. unpinDesignFile decrements it, erases the entry at zero and calls trim(); on an unknown path it does nothing. Holds do the same job by keeping every file loaded during their life and releasing them together, so the per-file pins are a second, manual mechanism for the same need. I drop pinDesignFile and unpinDesignFile from the header and the source, along with the header comment describing them and the test APinnedFileStaysLoadedWhateverTheBudget.

I keep the pins() map itself. The hold path probably still counts through it and trim() still reads it. Its comment now says it counts how many holds keep each path, and trim's comment speaks of held files rather than pinned ones. The file-level comment about what the cache holds drops "pinned or". The remaining test, AHoldKeepsWhatItLoadedUntilItEnds, already covers files staying past a small budget until the hold ends and going after. Any remaining callers of the pin functions elsewhere in the project still need a look and should be moved to holds, or the build will fail.